Diffing two files can report them identical when their bytes differ, for example when one is a truncated copy that still decodes to the same fields. A diff should never say "identical" for files whose bytes are not the same, since users rely on that answer.

Today `ts::inspect::diff` receives only the two `Inspection` results, so it compares decoded fields and nothing else. In this fuzz harness, the first half of the input often inspects as the same kind and can decode to the same visible structure, and then `diff(in, half)` comes back empty. Anything the decoder drops, skips or never reads is invisible. I am giving `diff` the raw bytes of each side next to its inspection, so it can tell a byte-level mismatch apart from a true match. I prefer this to having each caller compare bytes itself, because `renderDiffText` and `diffToJson` both consume the returned `DiffResult`, and the mismatch has to show up there. Every other caller of `diff` probably needs the new arguments too, and that still needs a check.

For the fuzz check, a self-diff with the same bytes must still be empty. The half comparison must never be empty when the lengths differ. `size / 2 != size` holds for every non-zero size, including size 1, where the half is empty. A test should pin two things: a truncated file whose decoded fields match still yields a difference, and identical bytes yield none.